Text colours in the need-rent-car views are set from constants local to this area: the place button's label uses a dark grey, and the address is highlighted in orange. Other screens use their own hard-coded values too, so the same role can look slightly different from screen to screen. These labels should take their ink and accent colours from the app's shared style palette. The visible result should stay consistent with the rest of the app.

Right now `placeButton` makes its text label with `kDark`. `setPlace` builds attributed text: the address part is in `kOrange`, and the " 附近" suffix is in `kDark`. Those constants belong to the need-views code. Owner hotline, material auth and peccancy list are all moving to the shared palette in `controls/Style.h`, which offers `style::ink()`, `style::accent()`, `style::brand()` and similar roles. The need views should follow the same scheme, so that changing the body ink or the accent colour happens in one place. I include `controls/Style.h` and use `style::ink()` wherever `kDark` played the body-text role. The orange highlight becomes `style::accent()`.

Only the colours change. The font, the width calculation with `textLayout::calculateTextWidth`, the clamp against `maxWidth`, and the tag lookup all stay as they are. I still need to check whether `kDark` and `kOrange` have other users, such as the all-need cell, before any cleanup of those constants. A snapshot or attribute check should confirm two things: the address run carries the accent colour, and the suffix run carries ink.